At the interactive console, typing means spelling out every word in full. That covers the general words such as co, client and server, the server-mode commands and per-pin GPIO words like g2rd, and serial device paths after "co". Nothing helps fill them in, so mistakes are easy and discovering what a mode accepts is slow. When the console runs at a text terminal, Tab should complete the word being typed. The candidates depend on the current mode. After "co", they should be the discovered ports and the folders and devices along a typed path. Scripted and JSON use should behave as before.

Today console_ui_thread either runs run_console over an istringstream built from start.words, or hands run_console std::cin. Reading from std::cin this way gives the line discipline only, with no key handling, so Tab does nothing useful. The fix has two parts. One is an input source that can see keystrokes. The other is a function that, given the text before the cursor and the partial word, returns the candidates. I have a line editor to call here: make_line_editor hands back a std::streambuf wrapping the terminal and takes a completion callback. Because run_console already takes a std::istream, I can build an istream over that streambuf and leave run_console untouched.

I only want the editor when output_mode() is OutputMode::kText. In JSON mode a program is probably driving the console, and raw key handling or echoed completions would get in its way, so it keeps std::cin. When make_line_editor returns nothing, which probably happens when stdin is not a terminal, I also fall back to std::cin. Before running I call set_line_editing(true) so the output side can take the editor into account. What exactly that flag changes in the output code still needs a look.

The completion function, complete_console_word, works out the previous word by reading all of before through an istringstream and keeping the last token, lower-cased. If that token is "co", the candidates are the port_name of each entry from list_ports(). When the word contains a slash, I add filesystem entries as well. Otherwise the candidates are the fixed general words that general_command accepts. In client mode I add http_run and http_stop. In server mode I add server_words() and, for a word that is g followed by digits or by nothing else, the pin prefix joined with each of gpio_subcommands(), so g2 offers g2rd, g2co and the rest. The check digits != 1 is what skips a g followed by a non-digit: find_first_not_of starting at index 1 then returns 1, while it returns npos for a bare "g" or a longer all-digit word, and substr copes with npos. Finally I filter case-insensitively by prefix, sort, and deduplicate, since a port name may also come back from the path scan.

Path completion mirrors how "co" resolves names. A word beginning with /, ./ or ../ is taken as given. Any other relative path is looked up under /dev, yet the candidate keeps the prefix as typed. Directories get a trailing slash so the user can keep tabbing. Only character devices are listed, because only those make sense as serial ports. I use the error_code forms of the directory iterator and of status so that a missing or unreadable folder, or a broken link, yields fewer candidates instead of an exception.

I considered reusing general_command's parsing to learn the word list, but its words are literal comparisons, so I keep a constexpr array of the same fifteen words next to it. It has to be kept in step with general_command by hand. Alongside this, the header declares complete_console_word, and a --list option prints the ports, in plain form or as JSON, sharing list_ports with completion after "co".

Tests should pin down several things. Completion should ignore case and return sorted, unique results. "co " followed by a partial word should offer port names. A "g" followed by a letter in server mode should not produce pin words, while "g12" should. Client-mode words should not appear in server mode. A relative path such as tty with a slash should resolve under /dev but come back spelt as typed, and nonexistent directories should give an empty list.